Reading from a named pipe or a device as input does not work: with no writer yet, the run sees an empty input at once, and a pipe's size reads as zero. Ctrl+C, SIGTERM or SIGHUP kill the tool mid-record, and a file-size limit kills it mid-write. A part can be created over an earlier part of the same run, and two runs can write one part at once. Pipe input should wait for its writer and be read to its end. A first stop signal should end the run cleanly, a second should end it at once, and the exit status should show the signal.

Today OpenInput opens every input with O_NONBLOCK so that a FIFO without a writer cannot hang the open, then clears the flag. For a FIFO this means an open with no writer succeeds and the first read hits end of file, so the run sees an empty input. Size() returns whatever fstat reports, and Position() asks lseek, which a pipe cannot answer. No signal handling exists beyond ignoring SIGPIPE. An interrupt therefore takes the default action in the middle of writing a record. CreatePart only compares the new part against the input, and it reaches the input's descriptor through a dynamic_cast to PosixFile.

For pipe input I want normal reader behaviour. If a stat of the path shows a FIFO, I open it without O_NONBLOCK so the open waits for a writer; anything else keeps the non-blocking open so no device can hold the run. Any input that is not a regular file becomes a stream. Its Size() is -1, and Position() counts the bytes read, because neither fstat nor lseek means anything for it. I now have to decide the stream flag from fstat before constructing the PosixFile. So when fstat fails I close the descriptor myself, since the object that would do that does not yet exist at that point.

Stopping needs care. The handler only sets a sig_atomic_t flag and writes a byte to a non-blocking self-pipe, saving and restoring errno around the write. A flag alone would race: the signal could land after the read path checks it and before it blocks. So stream reads poll both the input and the self-pipe. When the stop comes first, the read fails with ECANCELED, and Read() returns what arrived before the stop. I install the handlers without SA_RESTART, so a blocking FIFO open returns EINTR, and the open loop checks the flag before each retry. The handler's mask blocks all three signals. A second signal restores the default action and re-raises, which ends the process. A signal that was already ignored at startup (nohup, background jobs) is left alone. On exit, if a stop came, I reset the signal to default, unblock it and raise it, so the shell sees a death by signal, with _exit(128 + signal) as a fallback. If pipe2 fails, the read end stays -1; poll ignores negative descriptors, and a poll error just falls through to the read.

I also ignore SIGXFSZ for the same reason as SIGPIPE: a failed write can be reported, while a kill mid-record cannot. Truncate now records errno in TruncateError(), because later calls may overwrite errno before the caller reports it.

For parts, identity becomes a virtual File::Identity() using a shared FileIdentity in the header, which removes the dynamic_cast and the Descriptor() accessor. CreatePart takes the identities of parts already written, and refuses a path that resolves to any of them, both before and after the open. After the open it takes a non-blocking exclusive flock. Only EWOULDBLOCK refuses the part; other failures, such as a file system without locks, leave it unguarded rather than unwritable. The lock belongs to the open file, so KeepHeld duplicates the descriptor to keep it after Close(). The Windows side needs matching Identity, TruncateError, KeepHeld and stream behaviour. Env gains StopRequested(), and RunStopped is what a stopped open throws. The run loop still needs a look so that it checks StopRequested at record boundaries and passes earlier parts in.

Tests should pin down the following. A FIFO open with no writer blocks until a timer-sent SIGINT, and the child then dies by SIGINT. With a silent writer holding "abc", a read returns 3 bytes, and Position() is 3 after a SIGTERM. A second stop signal kills the process. An ignored SIGHUP stays ignored. Existing CreatePart calls need the new argument.